When the work after a recording fails for good, nobody hears about it. That work is either converting the file or running the configured command afterwards, such as an upload. Webhooks, the web page and the desktop window get notices for going live, finished or failed recordings, low disk and throttling, but not for this case. The user only finds out by reading the log. I want a notification for it, sent to the same places as the others. It should name the streamer and room and say which step failed. It should list the files that were kept, the last failure reason, and how many times the command was tried.

The notification model in this header has one kind per thing that can happen: Live, RecordingFinished, RecordingFailed, DiskLow, Throttled and Test. Each kind except Test has a notifyEvent overload that turns a monitor event into a NotifyEvent, and eventJson serializes it. Post-processing failures have no kind, no overload and no JSON shape, so the monitor has nothing to raise. I'm adding a PostFailed kind and a notifyEvent(const PostEvent&) overload. PostEvent lives with the other monitor events, and a postFailed hook goes on MonitorEvents, the fanout and Notifier.

I could have reused RecordingFailed, since it already carries a user, file and reason. But the recording itself succeeded here. Post-processing can cover several files, and the command has a try count. So NotifyEvent gets three new fields: files (a vector of Text, which is why the header needs the vector include), step ("convert" or "command") and attempts. The JSON gains a "post" object holding step, files and attempts, along with user, room, reason and endText. The comments on eventName and eventJson need updating to list "postFailed" and the new object. filePath is set to the last file so the summary has one path to show. The summary adds a count when there is more than one file. It handles an empty file list by skipping the path. endText uses the UploadFailed state text for the command step and Done for conversion.

Elsewhere, eventName and eventTitle need the new case, and the aboutUser check in eventJson has to include PostFailed so "user" is written. Notifier should log this kind as a warning, like the other failures. The webhook test should send a command failure with two files and check a few things: post.step, both entries of post.files in order with their Chinese names intact, post.attempts, reason, and endText as "上传失败". It should also check that "disk" and "notifyOnly" are left out.